The store can only take writes one key at a time, and each put costs a separate write to the keys file and to the values file. Bulk loads need a way to append many records together that either fully succeeds or leaves the store untouched. Callers also want to check whether a key exists without loading its value or disturbing the cache, to page through live records in bounded chunks rather than reading every key at once, and to fetch the most recently written record. Stats should also report the on-disk size of each data file.

Today every write goes through `apply_put`: it grows the table for one row, writes the key and the value at their offsets, and updates the index. Row capacity is grown by `ensure_capacity(record_count)`, which doubles the table at most once per call because one row never needs more. On the read side, `keys()` returns every live key in one vector. `StoreStats` counts records, live bytes and cache usage, but has nothing on file sizes.

For a batch I want one write per data file. `ensure_rows` must take a range from `first` to `first + n`, with `end` as a `uint64_t`, and keep doubling until the range fits, because a large batch can cross several doublings. I then lay out the entries with running offsets that start at `state_.keys_end` and `state_.vals_end`, so the keys file and the values file each get one contiguous buffer. The order matters. I reserve index room for `n` more hashes before any write, so that if the reserve throws, nothing has changed yet. After `append_records` succeeds, only in-memory updates remain and none of them can fail, which is how "nothing changes on failure" holds. I then apply each record in order with `state_.apply_put` and drop its cache entry. If a key appears twice in a batch, the later record becomes current, the same as two single puts.

For membership checks I am separating two questions. `names` asks only whether the hash maps to a current record, which is exactly what a delete would retire. `contains` must be exact, so after a hash match it compares the actual key. It compares in memory for a record that is still in the log. For one on disk it checks the length first and only then reads the key. It never reads the value and never fills the cache. A cache hit is already proof, since the cached value was read for this very key. `cached` is a small probe so tests can show the cache is left alone.

`scan` walks the live set from a given id through `for_each_from`. Before adding a record it checks the limits, but only once the chunk already holds at least one record. That way a single oversized record still moves the scan forward instead of stalling it. When it stops early, `next` is the first id it did not include and `done` is false. Both `scan` and `last_record` share a `read_record` helper that reads a logged record from memory, or the disk row otherwise, and skips the value when asked to. `last_record` uses the live set's maximum id. For stats I fill in the three file lengths from `files_.lengths`, treating errors as 0. The log length probably gets filled in by `Db`.

Tests should cover these cases:
- An empty batch.
- A batch big enough to force several doublings.
- A write failure that leaves the record count, offsets and index unchanged.
- A duplicate key inside one batch.
- `contains` returning false for a colliding hash with a different key.
- `contains` leaving the cache unchanged.
- Scan chunk boundaries, `next` and `done`, and the one-oversized-record case.
- `last_record` on an empty store.